Several source files have drifted from the project's formatter style. Lines run past the column limit, trailing comments are padded far out, table initializers are wrapped by hand, stray double blank lines remain, and short if/else chains are split across lines. In the showcase level builder, the grid row strings, the per-sector wall texture tables and the action list comments do not match what the formatter produces. I want these files brought in line with the formatter so that a format check passes and later diffs stay clean. The generated level data and all other behaviour must stay exactly the same.

The showcase level builder is correct as it stands. Its layout is the problem. The grid rows for `GridLevel` are packed onto three lines without alignment. The `kMain` and `kUpper` wall texture tables are wrapped at thirteen entries with no column alignment. The trailing comments on the `level_action` entries are padded out to one far column. This is hand layout, and the formatter would redo all of it, so every run of the formatter leaves noise in this file.

I will take what the formatter gives rather than hand-align things differently. The grid row strings get aligned into columns. Both texture tables get rewrapped to fifteen entries on the first line, the rest on the second, with padded columns. The action comments sit two spaces after the longest of their entries. I could write a formatter-off guard around the grid so the map reads more like a picture. That would still leave an exception to keep up by hand, and the row strings are short enough that the aligned form stays readable. I leave the grid strings, the sector list, `grid_level` and the event table alone.

The main risk is an accidental change to the data. The texture tables are indexed by the sector that carries each side, so every entry must stay in the same position. `kMain` and `kUpper` differ only in their seventh entry, where one has 7 and the other has 8. That difference has to survive the rewrap. I'll recount both tables after reflowing: fifteen entries plus fourteen. Each comment has to stay on the line it describes. That means "door l up" stays with the door action, and "the corridor lights up", "space combat", "the red key is held", "the automap" and "the star map" stay with their entries. The grid strings must keep their exact characters and order, including the longer rows such as "....fffffffkfff.".

The same pass goes through other files. A star generator loop gets wrapped onto two lines. A text field test table becomes one pair per line. The star editor source gets long calls and conditions wrapped, double blank lines dropped, and a short if/else chain put on single lines. That editor file also gains an include of `pc/clib.h`, which is more than layout, so I'll check that it builds. Apart from that, I mean to change layout only in these files.

A test should pin down that the showcase level bytes are the same before and after. The simplest form is to compare the output of `showcase_level()` against a stored copy or a known hash. The existing text field test should still pass with its reflowed table. A formatter check over the touched files should report no changes.